The tool can only build and inspect EEPROM images as ordinary files. It cannot yet read from or write to an actual chip through the file the system exposes for it, such as an nvmem file or a block device, or a raw image standing in for one. That support is wanted on POSIX systems as on Windows. Failures should come back as distinct outcomes: file missing, permission denied, read-only, no answer from the chip, write past its end. Two runs on the same chip must not interfere. Reads may run shared, writes exclusive. Long operations need a monotonic clock and a way to tell whether output goes to a terminal.

This POSIX layer already has `wait_for_lock`. It takes an exclusive fcntl lock (`F_WRLCK`) over a byte range and waits while another process holds one. That works for files opened for writing, but a chip read only needs `O_RDONLY`, and fcntl refuses a write lock on a descriptor not opened for writing. Several readers should also be able to run side by side. So I'm adding a `shared` parameter that selects `F_RDLCK`. It defaults to false, so existing callers keep the exclusive behaviour unchanged. The lock sits on the chip file itself, from 0 with length 0, so there is no lock file. Closing the descriptor releases the lock, which is all `chip_close` needs to do.

`chip_open` opens with `O_RDWR` or `O_RDONLY`, never `O_CREAT` or `O_TRUNC`, so a mistyped path does not create or wipe anything. On open failure I sort errno into the header's results:
- `ENOENT` becomes missing.
- `EACCES` and `EPERM` become denied.
- `EROFS` becomes read-only.
- anything else is "cannot open".

After opening I fstat and reject directories. The size comes from `st_size` only for regular files. For anything else it is 0, the header's "tells none", because a block device's stat size is not the device's capacity.

For reads I use pread in pieces of at most 4096 bytes, because drivers behind nvmem files may hand back less than asked. A short read is continued from where it stopped, and `EINTR` is retried. A zero return means the end of the file, which the header defines as `CHIP_FAILED`. Writes go out as one pwrite with the rest continued after a short write, per the header. I'd rather not split writes here, since page splitting belongs to the plan layer's page size logic. Whether that logic applies to every write path still needs a look. Using pread/pwrite rather than lseek plus read keeps the offset explicit and leaves no hidden file position to get out of step.

The errno mapping for I/O failures is the part I'm least sure of. `ETIMEDOUT`, `EREMOTEIO`, `ENXIO` and `EIO` all look like an I2C device that did not acknowledge or timed out, so they become `CHIP_NO_ANSWER`. `EFBIG` is how a write past an nvmem file's end shows up, so it becomes `CHIP_PAST_END`. Everything else is a plain failure. The Windows counterpart keeps its own mapping from `GetLastError`.

`is_terminal` wraps isatty. `clock_ms` uses `CLOCK_MONOTONIC`, so progress timing never goes backwards when the wall clock is adjusted. That is why `time.h` gets included.

Tests should cover:
- a missing path gives `CHIP_MISSING`, and a directory gives `CHIP_CANNOT_OPEN`;
- opening an image never changes its length;
- a read longer than 4096 bytes comes back whole and correct;
- reading past the end gives `CHIP_FAILED`;
- two read-only opens of one file both succeed, while a write open waits for a held shared lock;
- a regular image reports its size, and a non-regular file reports 0.